The dialog is gaining a Seamless control, a strip of three segments: off, left to right, both ways. The real-mouse test at each screen scale must also cover it. Otherwise a strip drawn in one place but hit-tested in another would go unnoticed at some DPI.

The real-mouse test walks each control at every DPI. It clicks where the control is drawn and waits for the setting to follow, as it already does for IDC_AUTO_PREVIEW and then the zoom buttons. The new IDC_SEAMLESS strip has no such check yet. Unlike a toggle, the strip reacts to where inside it the click lands. So a plain clickControl on its centre only makes sense if I know which segment sits there. With three equal segments left to right, the middle one is wrapAcross.

I am placing the check after the auto-preview pair and before the zoom steps, so it sits with the other single-click controls. The setting starts at wrapOff, so a centre click must move s->wrap to wrapAcross. I wait with waitFor, not a plain check, because the real mouse goes through the message queue. Including dpi in the failure message shows which scale misplaced the hit area. Picking individual segments, the press feedback, releases off the strip and undo are already covered by the gesture tests, so this test only needs to pin down that the strip's middle hits at every scale.